In the planted-paths test, two cases plant another user's trace file in program/Bug. They repeat the same steps and differ only in the rights on "Bug" and the staging file name. That copying makes the case table hard to read, and it invites the two cases to drift apart when one is edited. I want the planting written once, so each case reads as one short line naming only what differs. The cases must keep checking exactly what they check today.

Today, each of the two "their trace file" cases has its own multi-line lambda. Each one makes program/Bug through `folder` with a given mode and sets `root / "program"` to 0755 with `::chmod`. It then renames a `ForeignFile` made in `staging` to `bug / "FileBug.log"` and returns `root / "program"`. The cases differ only in the mode (0777 or 0755) and in the staging name. Both go on to expect `traceOnce(root / "program")` to fail. I want a small lambda next to `folder`, taking the Bug mode and the staging name, so both cases become one-line calls.

I plan to make the helper a local lambda capturing `folder`, `staging` and `root` by reference, not a fixture method. Those pieces are local to this test body. Moving them out would mean threading state through the fixture for no gain. I keep the two staging names distinct. The cases likely share one staging folder, so a shared name could collide or leave a stale file.

One step needs care. The helper drops the explicit chmod of program to 0755. I still need to confirm what mode `folder` leaves on the intermediate "program" directory, and whether anything earlier in the test changes it. The chmod is only redundant if program already ends up at 0755, or at least not writable by others. If it is not, the Bug-0755 case could start testing something weaker. I also fold the last case's check onto one line; the symlink setup and the check itself stay the same. Afterwards, the test should still expect both foreign-trace cases to refuse tracing, and the symlinked "Bug" case to write `kLine` into bugs/FileBug.log.